Insert Text File and Insert Picture fail without a word today. If the chosen file is missing, unreadable, or not a picture, nothing happens and the user is not told why. A FIFO or a device chosen in the file dialog can hang the window for good. A very large text file is read with no limit and no sign of progress. Both commands should refuse such files with a message that names the file and the reason. They should refuse text files beyond the size that Open accepts, and show progress for long inserts the way opening a document does.

Today InsertTextFile loads every chosen file through w.rtfTemp->LoadFile. If that call fails, the method simply returns. For plain text it then takes rtfTemp's Text() and puts it at the caret with setSelText. InsertPicture builds a QImage straight from the path and returns quietly if the image is null. Neither command tells the user anything. Neither checks what kind of file it was handed, so a FIFO or a character device in the open dialog blocks the read forever. Nothing limits size, and a huge plain-text file goes into the editor in a single setSelText call.

The document-opening code already solves most of this. readDocumentFile now opens through openRegularFile, which refuses non-regular files and reports why. documentFileTooLarge gives the size message against largestDocumentFile. placeDocumentText puts long text in by pieces behind a progress window, and it takes a TextPlace of Selection as well as Document. I want Insert Text File to reuse these rather than repeat them. For plain text that means dropping the rtfTemp round trip entirely: readDocumentFile decodes the bytes the same way Open does, and placeDocumentText inserts at the selection. Rich text still needs rtfTemp, because insertContent takes a RichTextBox. So LoadFile stays on that branch only, and rtfTemp is cleared right after the insert.

The order of checks matters. The size check runs first, since it only stats the file. Next, a short-lived QFile goes through openChosenFile, a small helper that opens the file with openRegularFile and otherwise shows "The file %1 cannot be opened:\n%2." with the native path. The helper has to catch missing files, permission problems, FIFOs, sockets, devices and folders before LoadFile or readDocumentFile ever touch the path. The QFile sits in its own scope so it closes before the real read. If that later read still fails, for example because the file changed meanwhile, one "cannot be read" message covers both branches. I keep it as a lambda so that neither branch has to repeat it.

For pictures, I open the QFile through the same helper and hand that device to a QImageReader, not the path. That way the regular-file check really guards the read. It also means a failed decode can report reader.errorString(), as in "The file %1 is no picture that can be inserted:\n%2." QImage built from a path could not give that reason.

One edge case: a plain-text file that decodes to empty still inserts nothing, as before, and the size limit applies only to text files, not pictures. Every failure path returns before the editor is touched, so the selection and the clipboard stay as they were.

The dispatch tests should pin this down. The existing failure rows become cancel, a missing file and a non-picture, each with its exact message. Robustness rows for a FIFO, a socket, a device and a folder under both commands should expect the cannot-open message, with no hang, the editor text kept, the DocumentModified flag unchanged and the clipboard untouched. Separate tests should cover a long text insert going through the progress window, and a file over the limit being refused with the size message.